Several end-to-end fixtures each repeat the same setup. Each one builds a Linux workspace, skips when no template is built, and names the "app" launcher, and each declares its own ws and launcher members. This duplication drifts, for example in skip messages. The setup should live in one place that every suite reuses.

Today ShutdownFixture derives from ::testing::Test. Its SetUp constructs a Workspace for Platform::Linux, calls GTEST_SKIP when templatePath() is empty, and sets launcher from launcherName("app"). It also holds its own ws and launcher members. The runtime-library, launch, cache, splash, security, fault and ending fixtures repeat the same lines, and their skip messages differ. I want one Linux base fixture that owns ws and launcher and does the skip check, plus a parameterised variant for the Fault suite, which currently uses GetParam().

ShutdownFixture then derives from the Linux base. It calls the base SetUp first, returns at once if IsSkipped(), and only after that computes record and marker from ws->dir(). The early return matters because GTEST_SKIP inside the base SetUp only leaves that function, and dereferencing a null ws would crash. The new header has to be included, and the duplicate members removed so they don't shadow the base's. The shutdown tests should still skip cleanly when no template exists and pass unchanged otherwise.